When the server sends a flood of lines faster than the windows can show them, the session's reader keeps reading and sending them on. Every line piles up as a queued message in memory, with no limit. The reader should stop reading while the windows are far behind, so that what the server sends waits in the socket instead. It should resume once they catch up, and no line may be lost. A window that takes nothing at all, for example because a menu is held open, must not stall the connection for every other window indefinitely.

Today the reader loop in the bootstrap calls IRC_GetEvent and dispatches each event straight to the main view's looper through a wake batch. Nothing checks how much is already waiting there. A slow or blocked receiver therefore lets its queue grow without bound. The fix is to have the reader look at the depth of the queues it feeds and pause while they are long. The kit has no way to ask a messenger how deep its queue is, so I need a CountQueuedMessages on BMessenger that returns the port's count, or 0 when there is no port. The session also cannot see the conversation windows, so the router has to hand it a backlog callback. That callback takes the largest queue across the server window and the conversation windows. It holds the list through a weak_ptr so it does not keep the list alive.

The check runs every 64 dispatched events, not after each line, to keep it cheap. When the backlog reaches the high mark, the reader flushes the wake batch first so the receiver is actually woken. It then waits in 1 ms steps on the stop signal until the backlog drops to the low mark. It returns early if the session is stopping. If there is no progress for a second, it gives up and records that backlog, so one frozen window cannot hold the others forever. It ignores that window until the backlog falls below the recorded level again. A simple sleep would not do here because it would make stopping slow.

Waiting in 1 ms steps exposes an issue in StopSignal::WaitFor. It converts the remaining time with a truncating duration_cast, so a sub-millisecond remainder becomes 0 and the wait returns early. A polling loop built on it would spin. Rounding up with ceil fixes that.

The tests should pin two things. First, with the collector looper locked and 10000 lines sent, the queue stops growing near 4096 rather than rising freely. Then, after the patience runs out, all the lines but at most one are queued, and once the looper is unlocked all 10000 lines arrive, with every 997th line checked in its place. Second, a WaitFor(1) on an unraised signal always takes at least a millisecond, while a raised signal returns true at once.